The CSV, DIF and plain-text readers each carry their own copy of two small routines. One guesses a file's encoding and accepts the guess only at confidence 61 or higher. The other picks the first file out of a reader's file-name argument. The copies can drift apart, so a threshold tweak or a fix to the multi-file handling in one reader can miss the others. All three readers should share one behaviour.

Today CsvFile::SetOptions, when there is no options record at all, calls QmFile::GetEncoding on the path and sets the guessed encoding only if the call succeeds and the confidence is at least 61. CsvFile::GetFileReadOptions expands the name argument with QmFile::GetFileNames, falls back to the raw name (or an empty string for null) when that fails or yields nothing, and opens the front entry. DIFFile and TextFile repeat the same lines almost word for word. TextFile is slightly different: it always sets the encoding, passing an empty string when the guess is weak. That is why I want the shared encoding helper in the encoding-name header to return a string, with empty meaning the legacy encoding, rather than a bool plus an out-parameter. The header already holds shared helpers for the text formats, so it is the natural home, though it now needs QmFile.h and vector.

In CsvFile I replace the inline detection with a call that sets the encoding only when the result is non-empty. This keeps the current behaviour of leaving the chosen encoding untouched on a weak guess. I also compute the first file name once and reuse it for Open and GetCsvFileOptions. Edge cases to keep are a null name mapping to an empty path, and a failed or empty expansion falling back to the raw argument. Tests should pin the 61 boundary (60 rejected, 61 accepted), a null name, and a multi-file argument opening its first member, all across the three readers.